When text is inserted into a rich edit, the check on whether long words still wrap looks only at the words inside the inserted text. Inserted letters glue onto the letters on either side, which can form a longer word than any counted. That longer word should count too, so that the wrap decision is correct.

TTextShape already records the longest word of a text, and WrapFits rejects wrapping when that word is longer than kLongestWrappedWord. For an insertion, though, only the inserted characters are counted. Pasting "bc" between "a" and "d" yields one four-letter word, yet the shape reports two. To judge the joined word I need to know how many letters the inserted text starts and ends with. I add FirstWord and LastWord to the struct rather than rescanning the whole document, because a neighbour can only reach the edge words. The rich edit can then count the neighbouring letters in both directions, capped near kLongestWrappedWord, and combine them with these two values.

TShapeCounter already keeps word_, the length of the current word. So LastWord is word_ at the end, and FirstWord is word_ at the first blank, tab or line break. That needs a wordEnded_ flag, and Shape() now returns a copy that fills in both values. Edge cases: a leading separator gives FirstWord 0. A trailing one gives LastWord 0. A text with no separator is one word, so FirstWord covers all of it and both sides join through it. Empty text falls into that same case. Tests should pin down these cases, plus CRLF and the joined length at an insertion point.